Printing a context or a status always writes to the global output stream. The only way to send that text elsewhere is to swap the global output around the call. Callers such as tests and the fuzzer need to say exactly where the text goes, without changing global state. The printed text itself must stay the same.

Right now print_context writes each principal through print_principal, then a newline after each one and a final newline, all on out(). print_status writes its header and section labels on out() and calls print_context, print_assignment and print_knowledge, which also use out(). Tests capture this text by installing a ScopedOutput over an ostringstream. That is global redirection, and it is fragile. I could keep the hidden global and add an overload. Threading a std::ostream& as the first parameter is simpler, though, and it matches what print_principal, print_assignment and print_node are being given. So print_context and print_status take the stream, pass it down to every helper, and the header gains <ostream>.

Every caller has to pass a stream. That includes print_node and probably other callers I still need to check. The output must not change: "Status:\n{\nContext:\n" and the rest of the framing keep the same order. A test should capture into an ostringstream and pin the exact text, including an empty context, which produces just "\n".